Game code for the slot machine tests outcome, mode, pre-sign, bonus and chain-trigger values against bare integers such as 7, 4 or 2. The result of the BIG game's small-role draw has no names at all. Every such check should use named values, so the logic is readable and a mistyped number cannot slip in unnoticed.

Named enumerators already exist in the header for the chain trigger, the pre-sign, the bonus and the colours. Yet Slot::Play, NormalGame, the text helpers and the counting code still compare against literals like `outcome != 4`, `bonus == 1`, `chainColor = 2` or `chainTrigger <= 6`. The BigRoleLottery result has no names, so its callers can only use raw numbers. I'll add a namespace for that draw's results (NONE, JAC_IN, CHERRY, BELL, BENTO, CHANCE) and switch the callers over. I'll also rename the PreSign and Bonus namespaces with a Kind suffix. Bare `PreSign` reads too much like ReleaseClass::PreSign and the `preSign` field, and `Bonus` is easy to mix up with the `bonus` member. The suffix makes clear these are sets of values.

I am keeping plain enums inside namespaces rather than enum class. Fields like PlayRow::outcome and mode are std::int32_t and are used as array indices, so scoped enums would need casts everywhere. The numeric values must not move. Range checks such as CHERRY..REG for normal outcomes, CHERRY..JAC_IN for bonus outcomes, and ChainTrigger::JAC_IN..JAC_MISSED depend on that order. Every user of the old namespace names has to be updated or it won't compile. A test should check that the outcome, mode and pre-sign text and the counts are the same as before.